Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, table rows, streamed string literals and command-line builds. Some trailing comments sit only one space after the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides the real edits. The test files should be brought into line with the formatter's output. Every test must keep exactly the same behaviour: same strings, same expectations, same table rows, only laid out differently.

This test file mixes long one-line assertions with tables of expected messages. Several lines are wider than the rest of the code allows. Examples are the read-only folder check in Save.RefusesReadOnlyFilesAndFolders, the "is a folder, not a drawing file" row, some CheckCase rows, the nested-depth EXPECT_NE and the runTessly call in Batches.SeveralDrawingsInOrderWithTheWorstStatus. The trailing comments on the struct members (problem, finding, display, out) also have a single space before the //. The formatter wants two. The companion test and benchmark files have the same kind of drift, so this is a pass over all of them, not a one-off.

The cause is just that these lines were written or edited without the formatter being run. Nothing is wrong at run time. The cost is noise: the next person who formats a touched file picks up every one of these reflows in their change. I want the files to be what the formatter produces, so later changes contain only their intent.

I let the formatter's own rules decide the layout rather than hand-wrapping to taste. The read-only folder EXPECT_NE keeps its arguments together, and the streamed "<< f.err" message drops to its own continuation line. Table rows in the aggregate initialisers break after an element and align the next one under the first element. The TempDir path expression breaks after the "/" operator. The csv EXPECT_EQ moves its second argument to a new line so the adjacent literals line up in one column. Hand-chosen breaks would differ from what the tool emits and would be undone the next time someone runs it, so matching the tool is the only stable choice. The JSON initialiser in Check.CodesNestedTooDeepAndUnknownEvaluators likewise gets "objects" on its own line, with the two object entries nested below it.

The main edge cases are the string literals. Wrapping must never change a string's value. Adjacent literal concatenation, as in the csv expectation, is fine to reflow because the pieces are only moved, not re-split. Any split point must lie between existing literals or operators, never inside a literal. Raw string literals cannot be broken at all. In the companion drawing-file test the formatter simply moves such a literal onto its own line, and it stays long. Some rows in this file, like the TsExpr "Stack is empty" row, stay as they are. The formatter only breaks lines it considers too long, so I leave those alone. Escaped backslashes and embedded quotes such as \"\"Thing\"\" must come through byte for byte.

Beyond this file, the same treatment applies to the DXF command tests, the benchmark's DXF writer and the drawing-file unit tests. The benchmark's long output chains are split so each continuation line starts with a "<<" operand. The formatter's configuration probably already exists in the project, so nothing there needs to change. That still deserves a quick look to confirm these files are covered by it.

Since nothing behavioural changes, no new test is needed. What has to hold is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, these files should now pass it. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no literal or argument moved.